The fake engine used in tests throws away information that tests need to check. A task created from a data source keeps only its URL. The user, password, referer, cookie, post body and method are lost, so a test cannot confirm that the caller set up the source correctly before creating the task. Setting a task's save directory does nothing at all, so a test cannot see where the code under test asked the engine to save. The fake should record both, as a real engine would apply them.

Right now `FakeEngine::TaskCreate` looks up the data source in `m_mapSources` and passes only its `m_strUrl` to `NewTask`. The other `Source` fields stay in the source map and never reach the task. Whatever happens to that source afterwards, the task has no record of anything it was made from beyond the URL. `TaskSetSaveDirectory` is an empty override, so the directory argument is dropped.

I'll give `Task` a `Source` member that is copied when the task is created. A copy matters, not a handle back into `m_mapSources`. Tests want the source as it was at creation, and a later change or removal of the source must not alter what the task reports. To embed `Source` by value in `Task`, its declaration has to move above `Task`. The fields stay the same, including the `m_nMethod` default of -1. In `TaskCreate` I keep the existing guard, which returns nullptr when the engine isn't started or the source is unknown. Only after a task exists do I write `m_mapTasks[task].m_source`. That assumes `NewTask` stores the task in `m_mapTasks` under the handle it returns, which I should confirm. Torrent-created tasks keep a default `Source`.

For the save directory, I'll route it into the existing `m_strBtDirectory` field through `Find`, so unknown tasks stay a no-op. This reuses a field rather than adding a separate one. Tests should pin down several things: the copied fields match the source at creation, the copy survives a later change to that source, and setting a save directory on an existing task makes `m_strBtDirectory` report it.